The screenshot tool captures only the connection panel, the main window and the TCP server panel. The VERTICAL, HORIZONTAL/ACQ and TRIGGER pages and the expert panels now exist but are never captured. The tool should also save a picture of each settings page and each expert panel, so the documentation and visual reviews can cover the whole new interface.

At present, main() in the screenshot tool renders connection.png, main-window.png and tcp-server.png into the target directory, then prints a line naming those three. The main window's GENERALTAB now builds real settings pages instead of disabled placeholders, and the expert panels exist with object names such as PANEL_SC and PANEL_DEB. Nothing captures them. I'll switch the tab widget to indexes 1, 2 and 3 in turn, give each page time to settle, and grab only the tab widget. A full-window grab would mostly show the same MAIN layout again. For the expert panels I look each one up by object name (PANEL_PM, P_MONITOR, PANEL_DEB, PANEL_SYNC, PANEL_SC). I show it, grab it, save it under the lowercased name, and hide it again before the next one.

Failure handling is leaner than in the earlier shots: a failed save returns 1 without printing a message. The lookups are not null-checked. That holds only while those object names and the tab order stay fixed, so a rename would crash the tool rather than report an error. The final printf must change to describe the larger set of outputs.